The shapes main window is hard to read and hard to change. Its handlers carry the old form names (clickBild2, clickPicture9, galleryClick, mausrad), and the preview member is called bild1_, so nobody can tell what a button does without looking it up. The same source also mixes the widget table, the preview and the gallery with all of the layout, scaling and screen-fitting code. Handlers should say what they do, and the layout work should live on its own. The window must look, size and behave exactly as it does now.

Today the main window source does everything at once. It holds the table of rows that makes each widget and ties it to a session handler. It builds the preview and the twenty-picture gallery. It also holds buildLayouts, buildConnectionLayout, arrange, scaleTo, wantedSize, fitTo and availableArea, and with them a local px rounding helper, kColumnWidth, kCaptionSuffix, and the QScreen and shape_picture includes they need. The handlers named in the rows and the gallery come from the form: clickFrame5, clickPicture1, clickPicture9, clickPicture4, clickCommand2, clickBild2, galleryClick. The wheel goes through zoom().mausrad, and the preview widget is bild1_.

The problem is naming and size, not behaviour. A reader of the row table sees &S::clickPicture9 beside the tooltip "Fit the view to the letters" and has to trust that the two match. I want the session to name its actions by what they do: fitAndRedraw, redrawPreview, toggleKnotPoints, tickConnection, putBarOnBaseline, startConvert and chooseShape, and onWheel on the zoom. The session header gets these names, with a comment giving the form control each one belongs to. fitAndRedraw used to be a private helper and becomes the public Picture9 action. On the window side, bild1_ becomes preview_, and the locals bild2 and pic become convertButton and shapeButton.

I deliberately keep the Qt object names: "Bild2", "Picture4", "Frame9", "auswahl_%1" and the rest. findChild looks widgets up by those strings, the caption lookup depends on them, and tests or style rules probably do too. Renaming them would be a separate and riskier change. The rows keep their order, since that order is the Tab order. The Check and Text names in Controls also stay, because other code binds to them.

Next, the layout code moves out of this file. All of buildLayouts through availableArea goes elsewhere, along with keepPlace, kColumnWidth, kCaptionSuffix and the QScreen and shapePicture includes. One piece stays: the first part of fitTo, which gives each row with a size a least size from its font. That part walks rows(), so I keep it here as fitLeastSizes. The moved fitTo presumably has to call it first, as the old code did before trying the full and compact arrangements. I still need to check that the call order stays the same. The constructor keeps calling fitTo(availableArea()), so the new source has to provide both.

The local px goes too. The constructor uses a shared twipsToPixels for fixedSize_ and for the saved window place. I need to confirm that it rounds the same way as px did, (twips + kTwipsPerPixel/2) / kTwipsPerPixel. Otherwise the window could shift by a pixel against the saved position. The moved fitTo should use the same helper for its full size.

Callers outside this window must follow the renames. The scripted driver calls s.startConvert(), s.toggleFitIn() and s.chooseShape() in place of the old names. Its spacing-dialog calls also move to selectPair and zeroDistance. Any other code that uses mausrad or the old click names still needs a search. For tests, the scripted and fuzz runs should behave exactly as before under the new names. A window test should pin down that the fixed size, the compact switch on a small area, the gallery cell sizes and the placement inside the available area are unchanged. It should also check that Bild2 is still found by name and is still bold.